The connection commands (connect, switch to TLS, serve) and the socket helpers beneath them pass sockets around as plain integers. Errors come back through separate out-parameters, and who closes a socket is decided by convention at each call site. This makes it easy to leak a descriptor or close one twice when a step fails part-way, such as a failed bind or listen, or an accept loop that ends early. Every socket should have a clear owner from the moment it is created until its channel closes, and every failure path should close it exactly once.

Today `sock::openStream`, `listenOn` and `acceptClient` return an `int` and report failure through a `SysError&` out-parameter. `listenOn` has to remember to `::close` the descriptor by hand when bind or listen fails. `Network::connect` does hold the descriptor in a `UniqueFd` while it tries each resolved address, but it then calls `release()` and returns a raw `int`. `connectTls` wraps that `int` again and releases it once more. In the commands file, `cmdConecta` checks `socket < 0` and passes the integer to `bindConnection`. `cmdServe` keeps `int client = -1` across its accept loop and uses the shared `error` to tell EAGAIN apart from a real failure. Each of these handoffs is a spot where ownership is implied rather than enforced.

I'll have the socket helpers return a single result that holds a `UniqueFd` together with the error. That way a failure carries its errno and the descriptor cannot outlive its owner. With that, `listenOn` can simply return early after a failed bind or listen and let the owner close the socket.

`Network::connect` and `connectTls` will return a socket object that owns the descriptor and is tied back to the `Network`, built from `*this` plus the `UniqueFd`. Binding it back to the network is probably there so closing can also go through the network, which knows about TLS state. I want to keep that rather than just passing a bare `UniqueFd` to `ConnectionChannel`. I'll split out an `openConnection` returning a `UniqueFd` so `connectTls` can reuse the plain connect without unwrapping an owning socket.

`ConnectionChannel` has to take that object by value, and `bindConnection` moves it in. `cmdServe` wraps the accepted `UniqueFd` the same way before binding. The TLS handshake step also changes to return its count and error together, so `TlsState::connectStep` and any other callers need a look.

Edge cases need care. `acceptClient` must still map EWOULDBLOCK to EAGAIN, since the serve loop only keeps pumping while the error is EAGAIN. On each pass the loop moves the accepted fd into `client`, and it breaks out when `client` is valid or the error is something else. A key that cancels the wait leaves `client` invalid, so the connection-error message shows. The listener is still reset before the saved keys are pushed back. `cmdServe` keeps its port range check of 0 to 65535, and an out-of-range port or a missing network gives an invalid listener rather than opening anything. `cmdAtivaSsl` binds whatever `connectTls` returns, as it did before. Any other callers of these helpers, `connect` or `connectTls` still need to be found and updated.

Tests should pin down a few things. A failed connect or TLS handshake should produce an invalid socket and leave no open descriptor. When listen or bind fails, `listenOn` should close its socket. The serve loop should keep waiting on EAGAIN and stop on any other error. Cancelling with a key should show the error and restore the other keys. Closing a bound channel should close the descriptor exactly once.